The read-only preview in the project templates window looks like an edited document. When an example is shown, the change bar beside it marks lines as changed, and the line numbers run one past the example, ending on an empty numbered line. Copying the whole preview also picks up a trailing line break the example doesn't have. The preview should show each example exactly as it is: no change marks, one numbered line per example line, and a copy that matches the example's text. This should hold for every example, not only one.

Today showInPreview fills the preview through EditorLines. It makes the editor writable, clears it, appends each line, and makes it read-only again. Judging by the symptoms, EditorLines ends every appended line with a break. The document then ends in "\n", so Scintilla counts one extra empty line and numbers it. A select-all copy comes out as the example joined by newlines plus a trailing one, and the existing copy test expects exactly that today. The preview's ChangeBar also treats these appends as ordinary edits, so it marks every line as changed, as in any other editor.

For the text, I'll set the whole document in one call with setText, joining the lines with '\n' and adding no final break. The number of Scintilla lines then equals the number of example lines, and an empty example leaves a single empty line. I'll also empty the undo buffer afterwards, since a read-only view has no reason to keep an undo history of its own loading. I could instead trim the trailing break after appending, but that leaves the change bar reacting to each append and depends on how EditorLines behaves. One setText is simpler and says what it means.

For the change bar, the cleaner fix is to switch the bar off for this editor rather than clear markers after each load. I'll give ChangeBar a setEnabled method. When it is off, the margin width goes to 0, existing markers are cleared, onModified returns after countStep so the step count stays right, and onSavePoint does nothing. The preview turns it off right after setReadOnly(true). Whether JavaEditor's isLoading path would have cleared the markers anyway depends on how setText is handled there, and this approach doesn't rely on it.

One more thing depends on the old format. useExample reads the preview back with EditorLines(*m_preview).list() to append into the target editor. Once the document has no trailing break, that readback may return a different line list. Instead, the window will keep the lines it was given in m_shownLines and useExample will append from those, so what goes into the target editor no longer depends on how the preview happens to store its text.

The tests have to stop reading the preview through EditorLines, because it has its own idea of what the lines are. I'll add a small previewLines helper that reads Scintilla's lines directly, one per line number, with '\n' stripped. A line too many then shows up as a real difference. With this helper, a fresh or deselected preview reads as one empty string. So the check after clicking beside the only entry, which used to be count() == 0, becomes a comparison with a list holding one empty string. The copy expectations drop the trailing '\n'.

I'll add a data-driven test with one row per example, named by its title. It clicks the title, then checks four things: markerFindNext(0, markers::ChangeMask) returns -1, SCI_GETMARGINWIDTHN for margins::ChangeBar is 0, preview->lines() equals the example's line count, and previewLines equals the example's lines. Running it over every example pins down the count for all of them, including any with blank lines. Closing the window with nothing selected must still leave the main editor as it was, and the existing test already checks that.